StartDacs on the 738, HSL610 and 610 devices returns 0 (success) when the DAC upload or the fire request fails, e.g. with the unit unplugged. Callers then believe output is playing when it is not. A return of 0 should mean the unit took what it was sent, and failures should come back as the call's status.

Today each StartDacs keeps the status from SendDacParameters (or the record path on the 738) but returns qlt::kOk for everything except kNotSupported. So a failed bulk write or a missed fire request comes back as success, and the caller cannot tell. The old comment's reason, that a failed upload is retried at the next call, does not help with this, because the current call still claims the output is playing. I return r directly in all three device classes. The cache behaviour stays as is: a failed upload is still sent again next time. Only the reported status changes.

Tests that pinned the old answer need updating. The unplugged-unit StartDacs case expects kBulkWriteFailed. A packet whose fire step fails expects kRequestFailed. In the case table, the level set after UnitUnpluggedDuringAcquisition now expects qlt::kBulkWriteFailed, because the level cannot reach the pulled unit. The digital-output set stays kOk, since those outputs are only remembered.